When a single point is selected, the statistics panel's "Distance From Origin", "Speed" and "Gradient" come from whatever values the last statistics pass stored on the point. After the track's points are edited, these figures can be stale. They should always reflect the point's own track as it is now: the distance counted from the start of that track, the speed and gradient of the segment that ends at the point, and nothing for a point that ends no segment.

Today `generateStatisticsForSinglePoint` reads `point.distance()`, `point.speed()` and `point.gradient()`, which are values stored on the point by an earlier pass. That ties a single point's details to pass side effects. It also means an edit to an earlier point in the same track, such as moving point 0, won't show up until something reruns that pass. I'll give the function a `PointDerivedValues` argument and have `selectionStatisticsForTracks` pass it through, with a default so other callers still compile. The snapshot then computes those values by walking the point's own track up to and including the point. It must skip segments the same way the statistics pass does: equal timestamps and identical coordinates are skipped. So I'll pull that loop out of `basicStatisticsIgnoringOutliers` into one shared walker, rather than copying the skip rules, which could drift apart. The `DerivedValues` parameter of that function probably goes away, and its other callers still need a look.

The old case "a single selected point" in the at-once comparison no longer fits, because the synchronous path no longer derives anything for the point. I'll replace it with a dedicated test. A track of 100 m steps, selected at index 6, should show "600 m" and "6 km/h". Moving point 0 to the negated longitude of point 1, on the other side of its old place, makes the first segment 200 m long, so the same point then shows "700 m". Selecting point 0 shows no distance row, since the first point ends no segment.